If the journal's writer thread gets stuck for good inside a system call, such as a write or fdatasync that never returns, the indexer stops persisting records but looks alive to the service manager. Nothing can tell an idle writer from a stuck one. The journal should report how long its writer has had records pending without finishing a round, and zero when idle, so a service watchdog can notice the stall.

Right now the writer loop waits on `work_`, takes a batch, releases `m_` for the write and sync, then relocks to publish results. It keeps no record of when it last made progress. From outside, the only signals are counts like `waiting()` and `unwritten_`, and a large backlog could just mean heavy load. I want a single progress timestamp, `lastRound_`, kept as an atomic count of steady-clock ticks so a reader never has to wait on the writer. The writer stamps it in two places. The first is when a round begins after the wait, because time spent idle is not a stall. The second is right after the I/O finishes, before it relocks. While `failing_` I skip the wake-up stamp. There the wait is a timed retry on a full disk, so only a finished retry attempt should count as progress. `replay` stamps it before starting the writer thread. Otherwise the zero initial value would read as a stall lasting since the clock's epoch.

Rather than a busy flag or a heartbeat counter, `writerStalledFor()` returns a duration. That lets the watchdog choose its own threshold. The function reads `unwritten_` under `m_` and returns zero when nothing is pending. The writer does not hold `m_` during I/O, so a stuck syscall won't block this check. The header needs the declaration, and the driver needs a watchdog that uses it. Tests should pin down four things: zero while idle, a growing value while a sync is blocked with records pending, a reset once the round completes, and a small value right after replay.